When memory runs out inside the physics world during play, from a step, a new body or a script call, nothing stops it. The world is left damaged and the game keeps stepping and syncing it. That run should end the level cleanly as a failure. The pool-exhausted log line should also stay out of the way.

Right now CPPhysics::Execute only checks IsTimerStopped before it advances the world in fixed steps, and then it calls FreeDueBodies and SyncObjects. Once the world's calls go through the ledger's Run, an allocation failure stops inside the world and marks it damaged instead of throwing. Nothing above the world is written to handle the exception anyway, so the damage has to be read from a state. I'm adding a RanOutOfMemory query that returns true when m_world is damaged. Execute checks it before stepping and again after the step loop, because the world can become damaged partway through a frame. After that point I skip freeing and syncing, since objects would read state from a broken world. ReportPoolUsedUp stays quiet once memory has run out, because a failed body there reflects no pool's limit.

CPLevel::Update polls the query first, stops the level and sends level_failed only once through Fail. InitLevel checks it after Load and treats it like bad_alloc. Tests should arm FailAfter during a step. They should then check that Execute does nothing more, that the level fails exactly once, and that Clear resets the state.